The history benchmark times appends in a loop inside one process, on tables our own code built, so it says nothing about how an append costs when the service makes one: a fresh process that opens the file, waits for the lock, checks for an import, writes one transaction with the prune and closes. It also has no point of comparison, and it is written against the history-store API that is going away. What is wanted is a timing of exactly that per-process append on a full table of 10000 entries written by the real redb library, shown beside the real library's own append to the same file, as medians and a ratio.

Today the benchmark builds a `history::HistoryEnv` from `real_history_store()`, the real clock and the real file system, and calls `append_history_entry` in a loop. It times 500 appends on a growing table, then fills the table toward the limit by dropping a `history.jsonl` of legacy lines and letting one append import it, times 200 more appends on the full table, and finally times an import of 12000 lines into a new file and prints the resulting `history.redb` size. Every number comes from one warm process. The file is one our own writer produced, and nothing tells us whether the figures are good or bad.

That no longer measures what matters. The service makes one append per process, so opening, the lock wait and the import check are paid every time and never amortised. The `HistoryLog` constructor is also changing: it now takes the clock, the file system, the data dir and a backend opener such as `redb::open_file_backend` instead of a history store. The service environment and the fake engine environment are already being moved over, so the old `HistoryEnv` path has to go here too.

I want each timed append to run in a process of its own, and the simplest way is for the benchmark to re-run itself. When it is called with a flag and a path, it builds a `paths::DataDir` from the real environment and file system, makes a `HistoryLog` with `redb::open_file_backend`, appends one fixed entry through `append_history_entry`, and returns 0 on success or 1 otherwise. The driver times `std::system` of that command with a steady clock, so process start-up is counted just as the service pays it. I will not use a thread or a fork: they would share warm state, which is exactly what the current loop gets wrong.

For the table, I ask the redb oracle to write a `history:10000:0` fixture once into a base file. Then, before every run, I copy that base over the working file, so each append meets the same full table and pays its prune, and neither our append nor the oracle's sees the other's write. Against each of our runs I time the oracle's own `append` on a fresh copy of the same base, also through the shell, so both sides carry the same spawn overhead and the ratio is fair. I report medians rather than means, because single process launches are noisy. The default is 31 runs, so the middle element is well defined. The oracle path and the run count are optional arguments.

For edge cases: if writing the fixture fails, the benchmark exits with 1 before timing anything. A failed append is reported on stderr, but its time is still kept. The `history.jsonl` import is still checked on every append, but the separate 12000-line import timing leaves this benchmark, because it is a one-off cost and not the per-append cost we care about. The scratch folder under the temp directory is cleared at the start and removed at the end.

Beyond this file, the engine tests drop the Wine snapshot scheme and switch to the shared redb file helpers, and the builders of `HistoryLog` move to the new constructor. What needs checking after the change is that the benchmark builds against the new constructor, that the append-once mode really writes a row the oracle accepts, and that both medians come out positive, with a ratio that reads as ours divided by redb's.